The test QueuedRequestWakesTheIdleWorker is flaky. It counts the worker's wake-ups only once, after all 50 echo requests finish, and expects at least 50. A wake-up signal can reach the worker after the reply has, and two close signals can be taken as one, so the count comes up short. The test should check each request's wake-up reliably.

Right now the test sends 50 echo requests one after another. It checks each reply's tag and only at the end expects `wakeUps()` to have grown by at least 50. The request is queued before the signal is sent, so the worker can see the request, answer it, and have `send` return before it takes the signal. The loop then queues the next request right away. If that request's signal arrives while the previous one is still pending, the worker probably takes both as a single wake-up. The final count can then fall below 50 even though nothing is wrong.

I'd rather not loosen the bound, because that would weaken the thing the test checks. Instead, after each reply I'll use `waitUntil` to wait until `wakeUps() - before` is greater than the current tag, and only then send the next request. That gives one observed wake-up per request, and it makes the closing check unnecessary. I'll make the tag unsigned so it compares cleanly with the counter, and cast it to int where the request body and reply tag need it. I'll add SCOPED_TRACE so a failure names the iteration.